A station started on a local SQLite file still pulls in the PostgreSQL client library, and with it TLS, Kerberos, LDAP and SASL libraries, even though it never talks to a server. Those libraries should be loaded only when an installation names the server. When the library is missing, the server setup should get a clear message instead of failing at start.

The station program's tests drive a full StationRig with the main form, and I want them to guard the new lazy loading. Elsewhere the client library is now opened on first need. Both readDictionary and openConnection ask data::serverClientMissing before touching QPSQL, so an SQLite station should never map libpq. The catch is that libraries stay mapped once loaded. Any earlier case that reaches the server path would hide a regression in this one. So the check has to run first, as the first private slot, before menuOpensItsDialog and the others. It shows the main window and waits until it is exposed, because that is the moment a station is really "up".

The test branches on rig.kolv.onServer(). If the rig is configured for the server, libpq.so must be loaded, and that is all I check. Otherwise I collect every library from the list that is mapped: libpq, libssl, libcrypto, gssapi_krb5, krb5, ldap (matched by prefix, without ".so"), sasl2 and gnutls. I compare that collection against an empty list, so a failure reports how many are mapped. The check itself comes from a shared helper in tests/support/loadedlibraries.h, which the server-client test also uses. The TLS libraries might be pulled in by Qt for other reasons, so this case will also catch such unrelated linking. That is intended, but it still needs a look if it fails.